Reading the whole file into memory hands back its result through two out-parameters, the buffer and its length, plus a bool. A caller has to declare both beforehand, pass them in, check the bool, and then keep the pair in step by hand. On failure the length may already have been written while the buffer stays empty, so the pair can disagree. I want the file's bytes and their length to come back together as one value that either holds the whole file or holds nothing. Nothing observable should change: the same failures, the same printed lines, and the same order of release.

Right now `read_frame` takes `settings`, a `frame_buffer&` and a `std::size_t&`, and returns bool. It writes `length` as soon as the size checks pass, before it allocates the buffer or opens the file. It moves the buffer into `frame` only after a successful `fread` and `fclose`. So on a failed allocation, open or read, the caller's `length` already holds the file size while `frame` is still null. `run` never reads `length` in that case, but the pair can disagree, and every caller has to declare two locals up front to receive the result.

I will bundle the bytes and the length into a small aggregate named `frame`, with a `frame_buffer bytes` and a `length` that defaults to 0, and return it by value. Every failure path returns `{}`, which is a null buffer and a zero length. Success returns `{std::move(buffer), length}`. The bytes being empty is the failure signal, so I don't need a separate bool. That works because success always carries a non-null buffer: a size of zero is rejected earlier, and a failed allocation returns before the buffer could be used. I considered `std::optional` and a pair, but a named struct reads better at the call site, and the buffer's own null state already says "nothing". Inside the function, `length` becomes a local const. The local `buffer` is still declared before the `file_handle`, so the file is destroyed first and the buffer is given back after it on every early return, as the comment promises.

In `run`, I build `whole_file` from the call, return 1 when `whole_file.bytes` is null, and pass `whole_file.bytes.get()` and `whole_file.length` to `count_samples`. I then reset only `whole_file.bytes` before the sums, which keeps the memory release early. If any other code calls `read_frame` or has its own thing named `frame`, it still needs a look, because the type name now belongs to this struct. The old `frame` parameter and `run`'s local of the same name both go away here.

Tests should pin down the following. A missing file, an empty file and a FIFO each give exit status 1, with no output beyond what they print today, so only the stat failure prints its line. A normal file counts exactly as many bytes as its size. A read that comes up short still returns 1.